The interactive prompt has three problems for people used to ordinary shells. Pressing Tab twice does not list the completions, and a yank-pop does not cycle after a yank, so readline's two-press commands fail. Pressing Alt-Enter silently switches the line editor into vi mode, which users do not expect and cannot easily leave. Pasting several lines at once runs them as one command instead of each in turn. The wanted behaviour: repeated-key commands work as in plain readline, Alt-Enter does nothing unless the user's inputrc gives it a meaning, and a multi-line paste runs line by line, with each line kept in history.

Every bound sequence is routed through OnKey, which looks up the sequence's earlier meaning in editor.ordinary and calls it when the key was not consumed. Readline records the handler it dispatched, OnKey, as the last command in rl_last_func. So rl_complete never sees itself as the previous command and does not list matches on the second Tab, and rl_yank_pop never sees a yank before it. The cause is that the wrapper hides the real command. My fix is to remember, in the Editor, the meaning the last bound key ran. Just before calling a meaning, if rl_last_func is OnKey, I set it back to that remembered meaning. After each key I store the meaning that ran, or null when nothing ran, so a consumed key or an unbound one breaks the chain the way any other command would. I only replace rl_last_func when it is OnKey, so a command from a key outside my bindings keeps its own record.

Alt-Enter, meaning ESC CR and ESC LF, is bound in emacs_standard_keymap to switch into vi mode. I want it to do nothing, but a user who binds it in their inputrc should keep their binding. So before rl_initialize reads the inputrc, I ask rl_function_of_keyseq_len for the standard meanings of both sequences. After the ordinary map is filled, I clear an entry only if it still equals that standard meaning. A null entry already means "do nothing" in OnKey, as the Alt-digit entries show. One thing to check is that Bind installs OnKey for these two sequences at all, either through TerminalKeySequences or by some other path. If it does not, clearing the map entry has no effect, and readline would keep running vi mode directly.

For pasted text, readline returns the whole buffer from RunPrompt's loop as one string with newlines inside it, and today that whole string goes to Remember and RunCommand as a single command. Instead I split it on '\n' with getline and strip a trailing '\r' so CRLF pastes work. Each non-empty line is remembered and run in order, and I stop as soon as session.exitRequested is set, so an exit in the middle of a paste does not run the lines after it. An empty input still gives one empty line to RunCommand, as it does now. Because getline drops a final trailing newline, a paste that ends in a newline does not add a stray empty command. Empty lines in the middle are still run but are not remembered. I copy the text into the stream before freeing it.

I chose not to reorder handling so that readline calls the meanings directly, because OnKey's interception is what lets the outcome consume keys. Restoring rl_last_func is the smallest change that keeps that design.

Tests should pin down the following. A double Tab with several matches lists them. Ctrl-Y followed by Alt-Y cycles the kill ring. Alt-Enter leaves the editing mode unchanged, unless an inputrc binds it. A three-line paste produces three commands and three history entries. A paste with CRLF endings leaves no '\r' in the commands. An exit command on the second line stops the third line from running.